A channel line reader currently has to be told a starting band and row by its caller, even though the lines themselves show which band they belong to. The reader should work out the band from what it reads, so file reads and uploads land in the right band without the caller guessing.

Today ChannelLineReader takes a band and a row in its constructor. readInto passes -1 and 0, which probably means "unknown", while this test passes 0 and 0 to force VHF. That duplicates knowledge the data already carries: the line for channel 1 identifies the band. It also lets a caller pick a band that contradicts the lines. I am dropping those two parameters so the reader settles the band itself, and readInto then only hands over profile, table, hooks and editor state. I prefer this to keeping an optional override, because the override is what lets caller and data disagree.

Since the band now comes from content, the spare-slot test must read a channel 1 line first, built with record(0, 1), before the spare line. It must call finish() so the band takes effect. It should then check that currentBand is 0, and that the spare line still lands at row 202 with its "SPARE" description and no messages. Other tests that relied on a band being chosen up front, such as upload band selection, still need a look.